The POSIX and Windows environments each build the program's command line from its argument words in their own way, and they disagree when leading words are empty: the POSIX one skips the blank before them. The system hosts file path is also spelled out separately in several places. Both should have one definition, so the platforms behave alike and cannot drift apart.

Right now PosixEnvironment has a static joinArguments that adds a blank only once the line is non-empty. Win32Environment has its own argumentWords helper that adds a blank before every word after the first. So with words "", "a", POSIX gives "a" while Windows gives " a". Empty words later in the list already come out the same on both ("Büro", "", "2" gives "Büro  2"). I want one free joinArguments next to splitCommandLine in the command-line module. It should decide the separator by index, not by whether the line is empty, so every empty word keeps its place and the line reads back the way it was given. Both environments then call it: the POSIX constructor as it does now, and the Win32 constructor in place of argumentWords. The static member and its declaration go away. Callers of PosixEnvironment::joinArguments probably need a look.

The hosts path "/etc/hosts" appears in hostsFile(), in the PkexecHostsEdit default argument, and as a local constant in the hosts helper. I'll make it a single POSIX fact in PlatformFacts. Windows gets no constant, because its hosts file sits in the Windows folder, which only the running system can tell. Tests should cover leading and middle empty words, plus the unchanged "/etc/hosts" default when TAVIK_HOSTS_FILE is unset.